The text box control ignores its BackColor and ForeColor. Setting them at design time or in code leaves the edit field in the system colours, unlike a VB text box. Forms, and composite controls that colour their parts, cannot make the field match. The field should paint itself in the control's own background and text colours.

CTextBox hosts an ordinary "EDIT" window as m_edit. An edit control draws with the system colours unless its parent answers the colour message it sends before painting. The text box keeps BackColor and ForeColor like any user control, but nothing hands them to the edit window, so the field never shows them. I will add a private helper, FieldColors(hdc). It sets the text and background colours into the DC and returns a brush for the background. The parent's handling of the edit's colour message will call it. The exact message the edit sends, probably WM_CTLCOLOREDIT, and a read-only or locked state that may differ, still need a look.

Creating a brush on every paint would leak. So I keep one brush in m_fieldBrush, with the colour it was made from in m_fieldBrushColor, and rebuild it only when the resolved BackColor changes. System colour values have to be resolved to a COLORREF before that comparison. The brush must be deleted when the object dies, so CTextBox gets a destructor that is declared now and defined in the source file. The header comment should mention the colours.

Changing a colour also has to repaint the edit window, not just the control's own window. Repaint now redraws the child windows with RDW_ALLCHILDREN, which probably covers that. A test should set BackColor and ForeColor, check the colours the edit is drawn with, then change BackColor again and check that the brush changes.